Right after `observe` returns on the D-Bus notifier, the bus may not have registered the match rule yet. So if another process posts that name straight away, the observer can miss the notification. Callers expect that once `observe` has returned, every later post from any process reaches the callback. This race makes cross-process notification unreliable, most of all in tests and startup handshakes that post right after subscribing.

Right now `post` sends the signal and then makes a blocking `org.freedesktop.DBus.Peer.Ping` call to the bus, with a 2000 ms timeout. Messages leave a connection in order and the bus handles them in order, so once the Ping is answered the bus has taken the signal, and a program that exits straight after posting does not lose it. `observe` has no such wait. It connects the receiver, which makes the connection tell the bus about the match rule without waiting. It then returns the `NotificationObservation` at once. If another process posts in the gap before the bus has handled the AddMatch, the bus does not route the signal to us.

The fix is the same ordering trick. After the connect succeeds, and before building the observation, I ping the bus; once the reply comes, the bus has handled everything this connection sent before it, the match rule included. I don't want two copies of that call, so I move it into a small helper in an anonymous namespace, `awaitBus(QDBusConnection&)`, keeping the same destination, path, interface, `QDBus::Block` and 2000 ms timeout. `post` and `observe` both call it, and each keeps a comment saying why it waits. On the failure path, where the connect fails, the receiver is deleted and an empty observation is returned, so there is nothing to wait for.

The cost is one bus round trip on every `observe`, which should be fine since subscribing is rare. A test should start observing on one connection, post at once from a separate connection or process, and check that the callback fires every time.